Creating a secret key file and signing an archive both leave the new file's name unsynced. The key file is fsynced, and the signed archive is renamed into place, but the directory entry may still be lost in a crash right after success is reported. Both should report success only once the containing folder is on disk. The directory-syncing logic that already exists in one place should be shared rather than copied.

This file already knows how to sync a directory. `sync_directory` opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and on failure logs to `RunLog` and returns `RESULT_WRITE_FAILED`. A static `parent_of` gives a path's folder: "." when there is no slash, "/" when the only slash is first, and otherwise the prefix, cut to fit `kPathBufferSize`. The key writer reports failure through a bool, and the archive signer through a bool and a `why` string, not result codes and log lines. So they cannot reuse this code as it stands, and copying it would mean two versions of the parent logic.

I will move the bare primitives into a small shared header. One function fsyncs a directory and returns 0 or the errno, always closing the descriptor. Another computes a path's parent with the same rules, and a third combines the two. Here `sync_directory` becomes a thin wrapper that keeps its log message and result codes. `sync_parent_directory` and `note_parent_directory` call the shared parent helper. The error returned on failure must never be 0, even if open fails, or the wrapper would report success.

In the key writer, a failed folder sync after the close counts like any other failure, and the file is unlinked. In the signer, a sync failure after the rename is different, because the temporary name is already gone. That path must return false without unlinking anything, and the `SignArchive` comment should say the archive may have changed in that case. Tests should pin the parent cases (no slash, leading slash, nested) and check that syncing a missing directory returns nonzero.